Trashing, renaming or performing on the checked files acts on the scan results blindly. A trash or delete can take the last remaining copy of a group. A file that has changed on disk since the scan can still be renamed, moved or overwritten, so the user may lose data they never meant to touch. Before each file is acted on, it should be left alone with a stated reason when acting on it would take a group's last copy or when the file is no longer the one the results describe.

Today DeleteSelected loops over the selected records and calls MoveToTrash on each without any check. RenameSelected opens the rename form, and the form renames whatever is at the path. Perform hands plan.Request and plan.Paths to TPerformRun with only the progress text. None of these paths ask whether a group would lose its last copy or whether the file changed after the scan. I want one guard built from the full result list and the set being removed, so it can tell which group would be emptied. It should be asked per file, right before the touch, rather than only once up front. That way a file that changes while the dialog or progress box is open is still caught.

For trashing, I build the guard from Model().Results() and the selection, pass true for a removing action, and record refusals as failures with the path and reason. For renaming, removal does not apply, so the form only gets a ChangedSinceScan callback. Perform passes plan.GuardFunction(), which is called on the worker. That function captures the plan by pointer, so the plan must outlive Run; here it does. Tests should pin down three things: trashing every copy in a group keeps one, a file modified after the scan is refused with its reason, and renaming a changed file is rejected.